The sheet preview's header and footer should name the input folder exactly as the pages of a real run do. That means the folder's own name and its full path, and it should not matter whether the folder was typed with a trailing slash, a "./", a "..", or doubled slashes. Control characters in the name, such as a tab, should appear the way the log shows them. Today the preview works out its own picture of the run from the raw settings. It can drift from what a run prints, and the preview should show what the run will write.

Right now the preview rebuilds the run from a bare RunSettings. plan_first_sheet calls sheet_frame, run_picture_width and cell_height itself. make_preview_tiles calls run_tile_recipe on the settings and caption_options(settings). The panel checks settings_problems and then plans from run_. Every one of these is a second derivation of something a run also works out. Folder naming for headings is where that shows: the preview probably fills the header from facts it gathers on its own. So a folder typed as "in\tout/" or "x/../in\tout//" can come out with a different or empty name, or an unescaped tab, compared with the run's pages.

Patching the preview's heading code to normalise paths the same way would be one more copy to keep in step. Instead I want the preview to take the run's own plan, plan_run(settings).plan, which already holds the frame, picture width, cell height, captions, header and sheet facts. plan_first_sheet and make_preview_tiles then take a RunPlan. A small first_sheet_heading fills a heading from the plan's facts, setting page 1, the given count, and a fixed date so the picture does not change from day to day. first_pictures can stay on RunSettings, since listing only needs the settings.

The panel follows from that. show() calls plan_run and keeps the optional plan in run_plan_. It takes the first problem's message for display and bails out when there is no plan. The loader's Request carries a RunPlan and reads use_tile_cache and tile_cache_limit through run.settings. replan must also check run_plan_ before replanning. The existing tests that called plan_first_sheet and make_preview_tiles with settings now pass plan_run(...).plan.value().

The new test makes a folder whose name contains a tab. It feeds four spellings of that folder: plain, with a trailing slash, with "/./", and through "x/../" with doubled slashes. The header uses {folder}, {path}, {count} and {page}, and the test expects one string for all four: the escaped name, the full path ending in the escaped name, the count of 3, and page 1.